Reading Jet date, time-of-day and date-time columns into SQLite currently means boxing each value in a Variant before it can be turned into text. The cursor now hands numbers and texts straight to the engine, and dates should be able to follow that path. The text must stay the same as what the Variant route produces.

Today the only way to turn a temporal value into its SQL text is DateTimeToText, and it takes a Variant. That is fine for GetColumn's Variant road. The Jet cursor, though, is getting a direct path (a value sink) that calls sqlite3_result_* for each decoded number, text or null, and there a date comes out as a raw double. Wrapping it in Variant::FromDate only to unwrap it again defeats the point of skipping the Variant. So I'm adding a static DateTimeValueToText next to DateTimeToText. It takes the same DataType and FractionDigits but a TDateTime D, and covers tcDate, tcTimeOfDay and tcDateTimeVal.

The cleanest arrangement is probably for DateTimeToText to extract the date and delegate to the new function, so the two paths can't drift in formatting. The cursor's ResultDateTime helper still needs to be written to call it, and its use should stay limited to those three types. Any other type still goes through PutOther. A test should check that, for each of the three types and several fraction-digit counts, the text from a direct read matches the text from the Variant path.